The configuration model still goes by cryptic upper-case names: the pylon model is K_PYLON, a price line is K_PRICE, a line's settings are K_PRICE_CONF, and the serial port class is TComPort. These names read poorly next to the rest of the code and say nothing about what the types hold. They should carry plain, descriptive names across the config comparison, history description, edit, JSON/text output and sample code. The behaviour, output and protocol must stay exactly as they are. This matters for anyone reading or extending the code.

The comparison code includes the pylon model header and works on those types throughout. Compare takes a sent and a held model, walks the seven price lines, and copies each held line so the zeros the pylon blanks can be put back before comparing. ConfBytes formats a line's settings, and LineText prints a line as the pylon shows it. None of this logic has to change. Only the type names and the include do: the model header becomes model/PylonConfig.h, the price line header becomes model/PriceLine.h, and the types become PylonConfig, PriceLine and LineSettings. The serial class becomes SerialPort, and its RateOf keeps its name.

I will do a plain rename. Keeping the old names as typedefs or aliases alongside the new ones would leave two spellings of every type and defeat the point. So every user has to move over at once. That means the ConfigCompare header (its forward declaration, the sentLine and heldLine members and both signatures), the history description code, the edits code (CheckLine, StepPointTo, StepDigitTo, ApplyEdits, PriceText, DisplayText and the ShowPylon call that copies the model), the JSON and text output, and the sample Fill helper. I still need a project-wide search for any other place that uses the old names, including build files that list the old headers.

The member names Prices, Price, Conf, DecimalPoint, ZerosOff and the rest stay as they are, so the field access does not change. The existing tests are the check here. After they are updated to the new names, they should pass with the same expected outputs, for example the "Line 3: sent 6.49, pylon holds 6.59" log text and the LineText wording. Any change in output would mean the rename touched behaviour.